The texture and texture-atlas setters on the atlas node still take raw pointers. The texture atlas and motion streak keep their textures through reference-counted pointers, so callers that hold a RefPtr have to unwrap it with .get() before passing it in. They should take shared ownership directly, consistent with the rest of the engine's ownership model.

The atlas node header forward-declares CCTexture2D. Its setTexture takes a raw CCTexture2D* and passes it on to textureAtlas_->setTexture, then updates the blend function and opacityModifyRGB. setTextureAtlas takes a raw CCTextureAtlas* and assigns it into textureAtlas_, which is already a smart pointer because the getter calls .get(). I am moving CCTextureAtlas::setTexture and initWithTexture, plus CCMotionStreak's texture APIs, to RefPtr by value. Because of that, the atlas node's setters should accept RefPtr<CCTexture2D> and RefPtr<CCTextureAtlas> and move them on. That saves one refcount bump per hop and keeps the ownership explicit in the signature.

The forward declaration becomes an include of CCTexture2D.h, though CCTextureAtlas stays forward-declared for its RefPtr parameter. I leave the getters returning raw pointers, since they don't transfer ownership. Overrides of the virtual setTexture in subclasses probably need their signatures updated to match, or they stop overriding; that still needs checking. Tests should confirm that passing null works and that the texture survives after the caller drops its own reference.